The spiky scene's grey flash on the kick is hard to judge from the levels tool. Today each scene window only yields per-beat peaks, swings, and a count of peaks that fall in 0.7–1.5. A one-frame blink that a terminal dropping frames would never show therefore passes as a good beat. I want the tool to say, beat by beat, whether the flash is both bright enough and long enough to be seen, and what share of the judged beats do so. The beats to judge should be only those where the kick plays four to the floor under each scene.

Right now the header describes each `LevelWindow` by a name, a start and end in seconds, a bin and a factor. The beat span the report judges is passed separately: `report` takes `beatFrom` and `beatTo` and feeds them to `beatPeaks` and `beatSwings`. The only verdict is an inline count of peaks between 0.7 and 1.5. That measures brightness only. The kick is getting a ringing overtone on A2 so the 108 Hz band swells and fades over roughly 100–200 ms instead of blinking, and I need a metric that can confirm the flash now lasts.

I'll put the judged beat range on the window itself, as `beatsFrom` and `beatsTo` defaulting to 0. The spans are 60–83 s for the cluster, 84–114 s for the first spike window and 136–148 s for the second. That keeps the beat span beside the window it belongs to instead of in the callers. For the spike I add a `BeatPump` record holding the beat's time, its peak, and the longest run of consecutive frames at or above `kPumpLevel` (0.5). `pumps` requires a peak in [`kPumpPeakLow`, `kPumpPeakHigh`] and a run of at least `kPumpFrames` (4 frames, about 67 ms at 60 fps). Those thresholds become named constants so the printout and the test read the same values.

I considered reusing `perBeat`, which reduces each beat to a low/high pair. A run length can't be reduced that way, so `beatPumps` walks the frames itself. Each beat owns the frames from a quarter beat before it up to a quarter beat before the next one, so every frame belongs to exactly one beat and a flash that straddles the beat is measured whole. The edge cases are in the clipping. A beat's frame range is clipped to the levels vector, beats that end up with no frames are skipped, and the loop stops just short of `toSeconds` with a small epsilon. The first beat is rounded up onto the 120 bpm grid from `fromSeconds`. `pumpShare` returns 0 for an empty list rather than dividing by zero.

The levels tool then needs `report` to read the window's beat span and print a per-beat pump table for the spike windows, keeping peaks and swings for the cluster. Tests should pin down a few cases. A single frame at 1.0 surrounded by low frames gives run 1 and does not pump. Four frames at 0.6 with a peak of 0.8 does pump. A peak above 1.5 fails. A run split by one dip below 0.5 counts only its longer piece. Frames just before the beat belong to that beat and not to the previous one. Beats whose frames fall outside the levels are dropped, and `pumpShare` of an empty list is 0.